Two keyboard problems in the UI kit's windows. First, Enter on a focused button does not reliably press that button. In a chooser whose default is SELECT, tabbing to CANCEL and pressing Enter should cancel, and should not select. The earlier Windows release worked this way and users expect it. Second, after a call that hides a window, or that opens a box, dialog or progress window over it, the window often does not get the keyboard back. It should be active again with the focus in the same field, however the call ended. Otherwise users must click before they can type.

These are Qt widgets. Qt presses a focused push button on Enter only when the button is a default, or is auto-default and may become one. The kit's forms turn auto-default off for their buttons, so that Enter in a field presses none of them. The side effect is that a dialog answers Enter on a focused CANCEL with its default button, or does nothing when there is no default. A fix is going in as an application-wide key filter. It clicks a focused, enabled, non-default push button on an unmodified Return or Enter, and swallows auto-repeat. In this file I want tests that hold the kit to the behaviour. I do not want tests of how the filter is built.

For Enter I build a plain QDialog with SELECT and CANCEL buttons. Both are set non-auto-default, and SELECT is set default or not depending on the data row. That gives four rows: default or no default, crossed with which button has the focus. The dialog is placed through centreOver and run through runModal, the same way the kit's own windows come up. That matters because the fix has to be installed on the path those windows take. Checking a bare QDialog would test nothing. A single-shot timer waits for the window to be active, focuses the chosen button with a tab reason, and sends Return. If the dialog is still open afterwards, it closes it with -1, so a failure cannot hang the run. The test compares which button's clicked handler ran against the one that had the focus.

The second test covers keyboard return. The cause is probably that a hidden window that is shown again, or a window left behind when a modal over it closes, is never re-activated. It may also not get its focus widget back, especially after a progress window has held the keyboard. Rather than guess at one path, I make the test cover every way a call can go. The host is a dialog with two line edits, and the focus goes in the second so that "back where it was" means something. The call either runs inside a HideWhileModal guard or runs with the host left shown. It can return, throw, show a MessageBox, run a child dialog through runModal or a bare exec, run a job through runJob, or run a job followed by a box. The job sleeps 600 ms, which is long enough for the progress window to come up and take the keyboard. Rows for returning, throwing and exec without hiding say nothing about keyboard return, so I skip them.

Boxes and dialogs must be real and closed from the keyboard, not by calling done. Otherwise the activation path a user goes through is never exercised. A repeating 20 ms timer looks for the active modal widget other than the host. It sends Return to a QMessageBox and Escape to anything else, preferably to the focused widget inside it. For a thrown exception, the guard's destructor has to restore the host during unwinding. The test catches the exception outside the guard and only then checks.

The check waits up to 2000 ms for the host to become the active window. If that fails, it reports the object name of whatever is active instead, which is why the host and the form get names. It then checks that the focus widget is the original field. Finally it types "12" and confirms the field received it, because being active with nothing accepting keys is the failure users actually see. Any problem is collected into a string and reported after runModal returns. That keeps the assertions out of the nested event loop, and the test also verifies that the check actually ran.

The additions here are the includes for the job runner, the modal guard and modal run headers, plus chrono, stdexcept and thread for the sleep and the throw. Other test files get matching cases for message boxes and the control centre's actions.